The end-to-end learning tests no longer match how training behaves. When the learner types into a spin field of the settings, the test changes the value but never lets the window catch up, the way a real learner's input would. The worst-answered scope lists never-answered kanji in a different order from what the test expects. The "no evaluation" check assumes no message was ever shown. The profile-deletion test queues one answer too many. I want the tests to act like a learner and to pin the intended behaviour, so they are trustworthy again.

Today the tests set spin values by calling setValue directly on the QSpinBox in four places: the range end in the whole-run test, and the range end and start values in the scopes test. Nothing runs afterwards, so whatever the window does in response to the change is probably still pending when StartButton is clicked. The other helpers, click and tick, act the way a learner does. I will add a small setSpin(id, value) helper next to tick. It sets the value and then calls pass(), so pending work runs just as it does after a click. This keeps the spin edits looking like learner input. Calling pass() at each call site instead would be easy to forget.

In the scopes test, the worst-first run ticks ScopeWorst and WorstRelative and sets the end to 40. It currently expects 0x6C34 before 0x6728. These two kanji were never answered: only 0x65E5, 0x6708 and 0x706B get a good On quota. Their order should therefore come from how the profile orders them, not from an arbitrary tie-break. So the expectation becomes 0x6728, then 0x6C34, and a comment will explain that equal, never-answered entries keep the profile's order. This is the case the test must pin down, because a ranking that is not stable could reorder ties without anyone noticing.

The same test checks that ending a training run before any answer is graded shows no evaluation. Right now it asserts that the list of shown requesters is empty. That is too strong: it breaks as soon as any earlier step in the test shows a message, which has nothing to do with the evaluation. I will record the size of shown() just before clicking TrainingEndButton and then assert that the size has not changed. That checks exactly the claim in the comment.

In the profile-deletion test, a cancel answer is queued before the accept that carries u"Anna.rkpr". The queued answers have to match, one for one, the questions the following menu actions ask. The cancel does not correspond to any question in that sequence now, so it would shift the accept onto the wrong requester. I will drop the cancel. I still need to step through chooseMenu(MenuChooseProfile) to confirm that the accept is the first answer it consumes.

I will also add the includes the file needs. QSpinBox is needed by the helper, and app/shell/startup.h is probably needed by the fixture or by other tests in this file; that is worth checking so the include is not left unused. At the same time I will reflow a few lines to the column limit: the setLocalNow lambda, the evaluation text assertion, the streamed message in the unsavable-profile test, and a trailing comment with extra spaces. None of this changes behaviour, and it keeps the file consistent with how the rest of the code is being formatted.

After these changes the tests should cover the following. A range of three in index order produces the first three kanji. A range from 2 to 2 starts nothing and leaves StartButton enabled. Ending early adds no requester. Worst-first keeps the profile order among ties. Deletion goes through only on yes. All of this holds with spin input applied the way a learner applies it.